Renaming a file or folder through the file-operation request goes wrong when the new name already exists as a folder. The source is moved into that folder rather than taking exactly that name. Callers doing a rename need a way to say "this is the exact new name of the single source" so that an existing folder there is not treated as a place to put it.

Right now FileOpRequest has only Destination. The engine stats it, and if it exists and is a directory, it becomes TargetFolder_ and the sources go inside it. Otherwise a trailing "/" or more than one source is an error, and a single source is copied or moved to that name. That matches copy and move semantics. A rename, though, means "call it exactly this", so an existing folder with that name wrongly captures the source. I'd rather not guess intent from the path shape or teach the engine about a "rename" kind. So I'll add an explicit DestinationKind field to the request, defaulting to FolderOrNewName so existing callers keep the current behaviour.

In ExactName mode the folder branch is skipped. A request with anything other than one source, or with a destination ending in "/", is rejected as EINVAL, since an exact name can only name one item and can't be a folder path. Collisions at that name then go through the normal collision handling, which probably still needs a look for the directory-over-directory case. Tests should cover these cases. An exact rename onto an existing folder name must not nest the source. Multiple sources and a trailing slash must both fail with EINVAL. The default kind must keep moving sources into an existing folder.